Recorded MP4 audio carries AAC encoder priming and padding. As a result, the audio track starts before zero or runs past the picture, and the tests allow for this with loose tolerances. The audio should start exactly with the video and last exactly as long. Tests should hold recordings to that.

Right now ExpectCameraTime clamps the audio start_time to zero with std::max before comparing it to the video start. It allows 0.05 s there and 0.25 s on the audio end versus what was fed. The comment says the encoder's priming may lie before 0, hidden by an edit list. ExpectTone similarly accepts packets whose pts begin at -1024, each 1024 long, and a duration tolerance of two frames plus 0.05 s. Those allowances exist only because priming and padding leak into the stream.

Once the muxed audio drops priming and trims the last packet to the samples actually left, the clamp goes away. The camera test compares the raw audio start to the video start within 0.01 and the audio end within 0.04. These tighter bounds are the point of the change: a regression reintroducing priming would fail them. Other files must change too, probably the muxing code, which I still need to check. The tone test should then pin packet pts at i*1024 starting from 0, without asserting a fixed duration for the final packet.